The framed window draws its own title bar, so on X11 its window menu lacks two things a window manager's own title bar normally offers. One is moving the window from the keyboard, which matters to people who cannot or would rather not drag with the pointer. The other is keeping the window on top of other windows. The menu should offer both wherever the window manager supports them. The "on top" entry should reflect what the window manager actually reports. The keyboard move should hand control back cleanly once the window manager finishes it. Off X11, or where the window manager lacks support, nothing should break.

Today the X11 helpers only know how to hand a pointer drag to the window manager. StartDrag ungrabs the pointer and sends a _NET_WM_MOVERESIZE client message to the root window, with the press position, a direction of move or bottom-edge resize, button 1, and the "from application" source. Before that it asks the connection whether the window manager offers move-resize at all. That check, OffersMoveResize, caches a single bool taken from _NET_SUPPORTED. For a keyboard move and a keep-above toggle I need the same message shape with other arguments. I also need _NET_WM_STATE requests, and I have to check a second supported atom.

I start by pulling the message building into a local AskMoveResize helper taking the position, direction and button. StartDrag then reduces to the ungrab plus one call. The keyboard move uses the spec's direction 10 with button 0 and no position. I want the helper to return the sequence number of the xcb_send_event cookie, because that number matters for noticing when the move ends.

A keyboard move has no release event to tell us it is over. The window manager grabs the keyboard, and the window sees focus leave to a grab and later come back from one. So StartKeyboardMove records state in the connection's per-window Kept entry: the context, the ended callback, a keyboardTaken flag reset to false, and keyboardMoveSince set to the request's sequence. A focus handler in the connection's event filter can then ignore focus events older than the request. It calls `ended`, queued on the context, once the grab is released. That handler lives in the connection code and still needs writing and a careful look at the focus-event modes.

The capability check has to generalise. Instead of adding a second cached bool, I want the connection to cache the whole _NET_SUPPORTED list and answer Offers(atom) for any atom. It should be dropped on the same root property changes as before. Both StartDrag and StartKeyboardMove then use Offers(Names().moveResize). KeptAbove uses Offers(Names().above) and returns empty when it is not offered. That means interning _NET_WM_STATE and _NET_WM_STATE_ABOVE alongside the existing atoms.

KeptAbove reads the window's _NET_WM_STATE property as atoms, up to 64 of them. It returns false if there is no reply or the format is not 32, and otherwise says whether the above atom is in the list. KeepAbove sends the standard _NET_WM_STATE client message: action 1 to add or 0 to remove, the above atom as the first property, and source 1 in data32[3]. It is fire-and-forget and does not check Offers itself. The menu should only show the entry when KeptAbove gave a value. The non-XCB build needs stubs for all three: empty optionals and a no-op.

Tests should pin several things down. StartKeyboardMove returns false without move-resize support and empty off X11. The Kept entry is reset on each request. Focus events sequenced before the request do not end the move. KeptAbove distinguishes absent, malformed and present state. A change of window manager invalidates the cached supported list.